The test sources no longer follow one consistent formatting style. Some lines run past the column limit, others are wrapped early for no reason, binary operators sit at the end of a line in some places and at the start in others, and include order differs from file to file. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn, and an automated format check cannot be trusted to pass. The test files should be brought in line with the project's formatter settings, with no change to what any test does.

In this fault-injection test file, three statements run past the column limit: the structured-binding loop over the CAM1 and CAM2 folder pairs in the fixture setup, the EXPECT_EQ that compares the TargetStart details with the three TargetPath values, and the LoadAndSetOffset call that takes the three roomy input files. The formatter wraps each of them at a natural break point. The loop header breaks after the colon and indents the braced initializer list, the EXPECT_EQ moves its second argument onto a continuation line under the first, and LoadAndSetOffset puts its brace list on a continuation line under the opening parenthesis. None of the expressions change, so the assertions, their order and the data they check stay the same.

I don't hand-edit only the lines that happen to be too long. Instead I run the formatter over every test source so the whole tree agrees with the configuration. That is why the other test files change at the same time. Their includes are reordered, a comparison operator moves to the start of its continuation line, lines that were wrapped early are joined back up to the limit, and trailing comments are realigned. Doing this by hand would drift again, while a single formatter pass gives a baseline that later changes can be checked against. The one thing to watch is include reordering: a header that quietly depends on something an earlier include pulled in could stop compiling, so each reordered file needs a build.

Because the change is purely layout, no new test is needed. What has to hold is that the suite builds and every existing test, including the full-device cases here, gives the same results as before. I also want the formatter in check mode to report nothing left to change across the test directory, so the format check can be enforced from now on.